The web page can only do what the web module binds one call at a time. Any command the command line and the window already have must be wired again by hand, with its argument words, preconditions and effect on the list restated in the page's script. I want the page to run any command from the shared catalog exactly as the other faces do, with the same argument checks and the same printed output. It should also be able to ask the module which commands exist and how to bind them, so that a new catalog command reaches the page without being described a second time.

Today `WebDocument` exposes a fixed set of functions: `load`, `prepareFile`, `picture`, `state` and the rest. Each one wraps its work in `run`, which answers one JSON document holding the log lines collected by `CollectedLog` and the error as the command line would print it. The catalog now gives each command a list of `ArgumentDescription`s, a `run` function and a `faces` mask, and the command line drives its chain through it. The page is the only face left describing commands on its own, and that is the need here.

I will add one entry point, bound as `run`, that takes a command name, an array of argument words, the page's selected picture and a json flag. It finds the description with `findCommandDescription` and turns the words into optionals. JS `null` and `undefined` both become an option that was not given. It then builds the same `EditSession` and `CommandContext` the other faces build, lets `checkArguments` refuse bad words before anything runs, and calls `pixmend::runCommand`. I could instead keep adding one bound function per command, as the existing ones suggest. That would keep the page restating the catalog, which is what I want to end.

Some details follow from this. The selection lives on the page, so each call starts a fresh `EditSession`. When `selected >= 0`, it replays a `Select` step first and reports `edits.selected()` afterwards as `row`, with -1 for none. An unknown name throws `invalid_argument` inside `run`'s callable, so the page gets it the same way as any other failure. `fileNames_`, a `RememberedNames` member, lives as long as the document, so file names a command remembers carry over between calls, probably the way the command line keeps them across its chain. That includes "-" for the loaded file.

Commands such as names, info, check and about print text, so I need a `CommandOutput` that collects it. The call then adds that text under an `output` key by dropping the closing brace of `run`'s answer and appending the rest of a small object. This relies on `run` always ending its answer with `}`, and I should confirm that holds on the error path too. The json flag passes through so that info and check can print their JSON documents.

For the page to offer commands without restating them, a static `catalog()` writes every description as JSON. It includes the name, whether the command is an edit, each argument's word and kind as a stable string, and for options their key and default. It also lists actions with their kinds, the precondition flags, the list change, whether the command can be cancelled, and whether `PageFace` is set. The kind and change names need their own switch, with a fallback in case an enum value is missed. A few static helpers cover things the page would otherwise have to reimplement: recognizing a numbered dump file among picked files, the name Dump numbers from with a bmp or png extension, and the offered code pages.

Tests should pin down several things. The catalog lists every command of `commandDescriptions()` with its arguments in order. An unknown name comes back as an error. A null word reaches `checkArguments` as an absent option. A malformed word is refused before the workbench changes. The answer always carries `output` and `row`, and `row` follows a select-and-edit round.